The serial link layer only builds on POSIX. Its wake-up object is an eventfd that monitors wait on with poll(). We need the same monitor and stop behaviour on Windows so the meter link works there too. Callers must be able to hand the wake-up to a line wait on either system.

EventFd wraps an eventfd and exposes it as an int through Fd(). The serial transport puts that into a pollfd array beside the line, and CSerialPort::BeginMonitor takes the shutdown descriptor as an int so a blocked write can give up on a stop. An int cannot hold a Windows HANDLE, and Windows waits on manual-reset events with WaitForMultipleObjects, not on descriptors with poll. I keep the class and its contract: create or reset, Signal from any thread, Reset. I store an intptr_t that holds either the descriptor or the HANDLE, and expose it as Native(). A template or a separate Windows class would have made every caller branch. A single pointer-sized value also lets BeginMonitor and the wait helper take it unchanged. The error contract widens to errno or the thread's last Windows error.

The -1 sentinel remains the "not made" mark. Stop now compares Native() against -1 instead of testing whether it is negative, because a HANDLE value is not an ordered descriptor. I need to check every remaining Fd() caller, and any code that still puts the value into a pollfd. Tests should show that Signal before creation does nothing, that the event stays signalled until Reset, that CreateOrReset clears a pending signal, and that Native() is -1 before creation.